Adding a new mirror kind today means touching a closed list of kinds in the scene header, next to the registry that already describes each kind. A kind should be defined once, by its registry entry and subcommand name, so new kinds can be added without editing that header.

Right now the header holds an enum, MirrorKind, with four values: cylinder, cone, plane and mesh. SceneMirror stores one of those values and defaults to kCylinder. MirrorKindName maps a value to its subcommand word. The registry already has a Name for every kind, and that name is exactly the scene file's "type". So the enum is a second list that has to be kept in step with the first. Adding a kind means editing both. I'll make the registry's name the identity. SceneMirror::Kind becomes a std::string defaulting to "cilindro", and MirrorKindName takes that string. I don't want to keep the enum and map it to names. That would still be a closed list in this header.

With a string, a name that isn't in the registry becomes possible. KindEntry should throw a PrintError naming KindNameList, where it used to fall back to the front entry. Callers need updating too. ProgramScene will pass "cilindro" and the other kind words directly. The tests will compare k.Name where they compared k.Kind. A test should check that each entry is found through KindEntry(k.Name) and that MirrorKindName returns that name. It should also check that a scene file round-trips its Kind as the name.